The source files are formatted inconsistently: some lines run past the project's column limit, wrapping is done by hand in different styles, short loop bodies sometimes share a line with their `for`, and access specifiers and trailing comments are aligned differently from file to file. I want the whole codebase, including this test helper, brought to one consistent automated style with no change in behaviour, so reviews stop churning on layout.

This helper file builds fixtures for the tests. The TempFolder constructor tries up to 100 random names under the system temp directory. write_file dumps a byte buffer and throws if the flush fails. write_pictures writes one sample picture per entry in skin::kPictures. The logic is fine. The only problem is layout. The out.write call in write_file and the picture_bytes call inside write_pictures run past the column limit. The path_ assignment is wrapped by hand at the `/` operator, where the formatter breaks after the `=`. Other files show the same drift: single-statement `for` bodies on the loop line, flush-left `public:`/`private:`, and hand-aligned comments and parameter lists.

I'm not touching these lines one by one. I'm running the shared formatter configuration over every source and test file, so the result is reproducible and anyone can rerun it. That means tokens must not change anywhere: no renamed identifiers, no reordered arguments, no new statements. The lambda capturing `i` and the 100-attempt bound stay exactly as they are. Nothing here is a behavioural test target. What should pin this down is running the formatter in check mode in CI, so the code stays formatted, plus the existing tests still building and passing unchanged.